Looking up an account by phone number treats a dialling code written "+86" and the same code written "86" as different. A login can then miss a real account or be wrongly refused. Both spellings should find the same account, and only that dialling code should match. A verification code that belongs to a different account must still fail as a wrong code.

Today `LocalWorld::FindByMobile` compares `a.nationCode == nationCode` exactly. An account stored with "86" is not found when the caller passes "+86", and the reverse also fails. So a valid number can come back as unknown (server code -8, reason 5) instead of reaching the code check. The duplicate-mobile check at load time has the same flaw: it keys on `acc.nationCode + acc.mobile`, so "+86" and "86" for one number are not seen as duplicates. Plain concatenation can also blur where the code ends and the number begins.

I'll strip a leading plus when comparing rather than rewriting `nationCode` at load, so the stored value stays as written. I'll also put a separator in the duplicate key. An empty `nationCode` still matches any account, as it does now, and "+1" must not match an "+86" account.

The world test should pin down that "+86" and "86" give the same account and "+1" gives none. The login test gets a real number with another account's code, expecting reason 6, not success and not reason 5.